The test sources and library code do not match one consistent format. Some lines run far past the column limit while others are wrapped though they would fit. Trailing comments are set off by three spaces in some places and by aligned runs of spaces in others. Include order varies between files. Running the formatter over the tree produces a large diff, which buries real changes in review noise and makes any format check fail. The goal is for these files to pass the formatter unchanged, with no change at all to what the code or the tests do.

In this USB simulator test file, the code is correct but the layout is inconsistent. The brace initializer for `Found` in `list_devices` packs port and address onto one line and speed with the trailing `{}` onto the next. The loop condition in `wait_listed` holds the size check and the `std::any_of` lambda on a single line well over 100 columns. Several tests put three spaces before a trailing `//` comment: the register write vector in `RegistersByTargetAndIndex`, the first `status` call in `StatusBusyErrorAndOverride`, the "used up" command, the "nothing past the short answer" check, and two comments in `UsbResetReEnumeratesOnTheSamePort`. Nothing here affects behaviour. It only means the file is not in the shape the formatter wants.

The neighbouring files show the same drift. The streaming tests and the hostile-camera tests have long `ASSERT_EQ` and `if` lines and column-aligned comments. One declaration of `chunk` in a header is too long. A context test and a decoder signature go the other way: they are wrapped although they fit in 100 columns. So the target is a 100-column limit with exactly two spaces before a trailing comment. Wrapping follows the formatter's choices, for example one argument per line when a braced initializer has to break, and a break after `&&`. The limit is probably 100. I should check the project's format configuration to confirm the exact settings before relying on them.

I could hand-edit only the lines that look worst, but that leaves the tree in the same state: the next formatter run still produces a diff. I could also change the style settings to match the current code, but the existing code is not self-consistent, so no single setting would describe it. The right choice is to run the formatter over every affected file in one pass and accept its output as it is, including joins of lines that now fit. Doing it all at once keeps later functional changes free of whitespace noise.

Some edge cases need care. In the `Found` initializer, the trailing `{}` that value-initializes `dd` must stay in place, because `libusb_get_device_descriptor` fills it right after. In the hostile tests, the include reordering puts `<thread>` ahead of `"dev_sim.h"`. That is only safe if `dev_sim.h` does not rely on being included first, and it probably does not. Comment text must come through untouched, because some comments carry meaning: "indices wrap", "4 + 4 + 2", and "12 made, one dropped" document the expected counts. Wrapped string literals in the `k_cases` table must keep their exact text, since the tests compare them against log output.

Beyond this file, the same pass covers the streaming tests, the hostile-camera tests, the writer header, the context tests and the chunk-head encoder source. Any other files the formatter flags should be included in the same pass, so the tree ends up clean as a whole.

No new test is needed. What has to hold is that the build and the full simulator test suite behave exactly as before, and that running the formatter again on the touched files reports no changes. If a format check runs in the project's build or CI setup, it should now pass. That rerun is the real confirmation that the settings were read correctly.